The run measurement in the font library repeats its own copy of the "glyph width plus pair kerning, scaled to host units" step instead of using the one that single-pair measurement already uses. Two copies of this step can drift apart, and a string measured as a run could then come out different from the same string measured pair by pair. One shared definition is wanted, with results unchanged.

Today the single-pair path in the font library's Impl looks up both glyph indices, gets the left glyph's advance with FT_Get_Advance, and then works out the kerning itself. If the face has kerning and FT_Get_Kerning fails, it treats the kerning as zero. It then probably scales to host units in the lines that follow. RunAdvances caches glyphs, reads FT_HAS_KERNING once into a local, and rebuilds the same logic inline: it uses an unscaled kern, falls back to zero on failure, and calls ScaleToHost with the widened width plus kern.x, record->size and face->units_per_EM. The two paths must agree, but nothing enforces that.

I will split the tail of the single-pair function into a static helper on Impl that takes the face, size, left index, the already measured width and the right index. Both the single-pair path and the run loop will return through it. In the run loop, this means dropping the cached kerning flag, because the helper checks FT_HAS_KERNING on each call. That is a cheap check on the face, so I prefer it to passing the flag in, which would widen the helper's interface for no real gain. The run path still measures each glyph's width once and passes it in, so its caching stays as it is. One edge case: the last character pairs with the glyph looked up for character 0, and that must carry over unchanged.

A test should pin down that, for each position, RunAdvances gives the same value as measuring that pair on its own. It should cover a face with kerning and one without, and include the final character.